The SensorAddressMobileCan test file has grown into many small tests that split one concern across several cases. The XML round trip is in two tests, one for fixed addresses and one for random texts. Parsing from XML is in two tests, one for the built-in kind with an unknown field and one for a registered kind. Clone independence and the metatype lookup by name are also in separate tests. I want the file consolidated into fewer tests, one per behaviour, that still check everything they check today. The point is to make the file easier to read and maintain as more address kinds are added.

Right now the file has one test for exact XML round trips, with explicit cases and a default-constructed address. A separate `RandomTextsRoundTrip` test feeds 300 addresses built from a seeded `QRandomGenerator` through `roundTrip`. Those addresses get random UTF-16 names, random byte sensor type ids, ports, baud rates and device ids. The two tests check the same property: serialise, parse, compare equal. So the random part belongs inside `XmlRoundTripIsExact`, after the comment about empty defaults. The address it builds in each iteration is currently called `a`. When the loop sits next to the fixed cases, that short name could collide with or shadow locals there, so I'm renaming it `random`. Seed, iteration count and bounds all stay exactly as they are, so the generated cases don't change.

For parsing, `FromXmlBuildsTheNamedKindAndSkipsUnknownFields` injects a `<futureField>` before `<serialNumber>` and checks that the result dynamic-casts to `SensorAddressMobileCan` and equals `fullAddress()`. `FromXmlBuildsEveryRegisteredKind` rewrites `kind="MobileCan"` to `kind="TestKind"` and expects the registry to build the test kind. I'll merge these into one test. It injects the unknown field first and checks the MobileCan result. It then rewrites the kind on the same XML buffer and parses again. As a result the TestKind parse now also carries the unknown field, which is a slightly stronger check than before. The merged test has to sit below the anonymous namespace that registers `SensorAddressTestKind`. I'm ordering it so the kind replacement happens after the MobileCan assertions; otherwise the first parse would build the wrong kind. `ASSERT_TRUE(mobile)` streams `error`. A failure in `fromXml` and a failed cast both show up as a null pointer, so the message covers both.

I did consider keeping them separate and sharing a fixture. That adds structure for two assertions, though, and the other test files in this round are also folding repeated setup into small helpers or single tests, not adding fixtures.

Clone independence and the metatype check go together too. `SharedAddressTypeIsKnownByNameForQueuedSignals` currently asserts that `QMetaType::fromName("SensorAdrSP_t")` is valid and then compares it to `fromType<SensorAdrSP_t>()`. A single `EXPECT_EQ` between the two is enough. `fromType` always yields a valid type, so if `fromName` came back invalid the comparison would fail anyway. The explicit validity assert only gave a more specific failure message. The new name, `CloneIsIndependentAndTheSharedTypeIsKnownForQueuedSignals`, states both halves so a failure report still points at the right concern.

Edge cases to preserve: the registry still has to resolve "TestKind" through `registerTestKind`, which is a static in an anonymous namespace. That is unaffected by where the tests sit in the file. The malformed-XML and printable-address tests stay untouched. Nothing outside this file should need to change for it. The neighbouring test files are getting similar tidying with shared helpers, but those edits stand on their own.

What the tests must still pin down, after consolidation: exact round trip for fixed, default and 300 seeded random addresses. Unknown child elements are skipped without altering known fields. Every registered kind is built from its `kind` attribute, and `getKind()` reports it. A clone does not follow later edits to its source. The shared pointer type is registered under the name queued signals use. I'll check that the test count drops while every original assertion still appears somewhere.